The sources have drifted from the project's formatting style. Trivial one-statement functions are spread over four lines in some files and written on one line in others. Constructor initializer lists, include order and comment spacing vary from file to file. The wanted result is that the whole tree, including the web-settings dialog source, matches what the project's formatter produces, with no change in behaviour. Clean formatting keeps later diffs about real changes and lets a formatting check pass.

In the web-settings dialog file, the TfWebSetDlg constructor puts the QDialog base, the ui unique_ptr and url_ on one initializer line, then puts opener_ on its own line. SetUrlOpener, reject, lLinkActivated and OpenLink each have a single-statement body but take four lines with separate braces. The configured style evidently allows short functions on one line and breaks initializer lists one member per line once they wrap. Other files show the same pattern: one-liners for short bodies, one-line case labels, sorted includes, and single-space trailing comments. So the cause is plain formatter drift, not a logic issue, and the fix is to run the formatter and keep its output.

I will not hand-edit the style or reformat only the lines I happen to touch. Running the tool over the whole tree is what keeps everything consistent and lets a format check stay green. In this file only whitespace and line breaks move. The member initialization order stays url_ then opener_, and the comments above reject and lLinkActivated stay where they are. The one risk elsewhere is include reordering, since a header that depends on an earlier include could break. I'd still rebuild and check any case where a reordered include might matter. No behavioural test is needed. The existing dialog tests, for example that Escape yields wsClose and that a link uses the injected opener, should pass unchanged, and a format check in CI would keep this from drifting again.